The local socket service stops for good after a single failed accept. A transient error, such as running out of file descriptors or a client dropping a queued connection, silently ends it until the program restarts. It should only stop when the server is shut down, and otherwise note the failure and keep serving. A handler or server loop that throws something other than a std::exception should also be reported instead of escaping.

Right now the async_accept callback in LocalSocketServer::Impl::accept returns on any error code, on the assumption that an error only happens when the acceptor is closed at stop. Any other failure ends the accept chain with nothing logged, so the server stays up but never takes another client. I want to keep the early return only for a real shutdown, meaning operation_aborted or a closed acceptor. For every other error I log it through WorkLog along with the socket file name and accept again. Re-arming at once is the obvious move, but descriptor exhaustion would then spin the io thread in a tight loop. So I add a steady_timer in the Impl and wait 100 ms before retrying. The timer callback checks acceptor.is_open() again, because stop can happen during the wait, and it ignores the timer's own error code for that reason.

Separately, the handler call and the server thread's run loop catch only std::exception. A non-standard throw would escape them, probably taking the process down. I add catch (...) branches that report through ReportAssertion. A test should close the acceptor during the retry wait and check that accept does not run again. It should also check that a handler throwing a non-std type still leaves the connection going on to readHeader.